Several maker-note readings are wrong. When editing software moves a Canon photo's maker note, its value offsets still point where the note used to be. Camera settings and shot information then come out empty or as garbage. Canon flash details such as external flash and sync mode also appear for shots where they don't apply.

On Nikon, the phase-detect AF area in "AF information 2" is ignored unless another tag already set an AF area. It should stand on its own, and it should not appear when the lens was focused manually.

Canon first. decodeCanon walks the note with base_ as the value base, and every out-of-line value is read at base_ plus its offset. If a tool moved the note and left its offsets alone, each array lands in the wrong place. Canon values live inside the note, right after its IFD, and that gives me a check I can rely on. With the right base, every value longer than four bytes starts at or after the IFD's end and finishes before the note's end. So I need the note's end. In makerNote I will record noteEnd_ as the note start plus e.count, clamped to n_, so a count that overstates the size can't reach past the data.

I will keep base_ when the values fit with it. Otherwise I try one alternative: the base that puts the lowest out-of-line offset right after the IFD. I use it only if every value fits with it too, and fall back to base_ if not. I choose this over searching for the note's old position because it needs no guessing and refuses rather than misreads. If the IFD itself is out of range, or no value is stored out of line, base_ stays as it is. I still need to check two things. First, whether base_ is put back after decodeCanon, because I now assign it there. Second, what typeSize returns for unknown types, since zero-length entries are skipped by the length test anyway.

The flash detail in camera settings index 29 is currently decoded whenever flashValue_ has its fired bit set. The camera records these details only for the compulsory flash, so the test becomes flashValue_ == 9. That is stricter: a fired auto flash no longer reports external flash or second-curtain sync from those bits.

For Nikon tag 0x00B7, the old guard x_.AfAreaMode != kNone only overwrote an area that was already set, so the tag alone produced nothing. What should actually block it is manual focus. I will read that from AfMode, either as the raw text compared case-insensitively with "MANUAL" or as the N07 label for MANUAL, since AfMode may already hold a translated label. The existing checks on size and byte 4 stay.

Tests should pin these cases down. For Canon, a note shifted from where its offsets were written still decodes quality and settings, and an unshifted one still decodes normally. The flash bits 0x4080 show only with flash value 9. For Nikon, 0x00B7 alone with AF-S gives the group dynamic area. With MANUAL it gives "---", even when tag 0x0088 is also present. Other files change alongside this: the Olympus e-Portrait and Fujifilm manual-focus handling, with their own tests, plus the header declaring canonValueBase and noteEnd_.